Station configuration is held in global variables, such as the settings file path and the verbose and diagnostic switches, which any code can read or change at any time. Settings should instead be owned by one object that the main form receives and passes on. This makes dependencies explicit and lets the pieces be tested alone.

In this file, StoreElectrodeSelection writes the chosen default electrode into the "Electrodes" section of the INI file. It gets the file's location from Globals::SettingsFilePath and pulls that in through config/Settings.h. Other parts of MainForm are switching to a config::StationSettings instance that arrives through the constructor and is read through Settings(). The INI builder is also switching to take the file path as a parameter. Once the global path goes away, this call site breaks. So I point it at Settings().paths.settingsFile and change the include to config/StationSettings.h.

I could keep a global as a shim, but that would split the source of truth between two places. The path should read exactly as it did before, so the behaviour stays the same. A test should confirm that storing a selection writes Electrodes/Default to the path held in the injected settings. It should also confirm that ApplyElectrodeString and the sequence-list refresh still run.